The game-clock tests repeat the same boilerplate over and over. Each time they need the window's clock timer to fire after some gap, they write two lines: advance the fake clock, then call clockTick on the game. When a test wants one non-default rule, such as the game type, it builds a default rig and then patches its settings through a lambda. The noise hides what each case is checking and makes new cases tedious to write. I want these tests to state a tick after a gap, and a rig with given rules, in one short expression each. Test behaviour must not change.

In the game-clock tests, a tick is always written as rig.clock.advance(ms) followed by rig.game.clockTick(). This pair appears in the parameterised points-by-gap test, in the sixty-second loop across midnight, in the long 20000-second stall that drops a dragged piece, and three times in the record-out-of-reach test. The parameterised case also builds a default Rig and then sets gameType through useSettings with a lambda. The test code itself suggests the fix. The pair always means "the window's timer fires ms after the clock's last reading", so it belongs on the Rig as a single helper, tickAfter.

I would rather put it on the Rig than in a local helper in this file, because the score test uses the same pair after a 9'996'000 ms stall. For settings, a lambda-based useSettings is clumsier than handing over a GameSettings with designated initialisers. So Rig gains an explicit constructor taking the rules and passing them to game.useSettings. IdleRig gains a matching one that also calls startUp. This lets the aids, replay and palette-key tests drop their local setup functions, such as fiveOfEleven and trainingRig, in favour of a rules value. One thing needs care here. trainingRig set blocking and rowMarking to true explicitly. The replacement trainingRules leaves them to the GameSettings defaults, which its comment calls the new player's defaults, so I still need to check that those defaults really are on. The palette test likewise needs its blocking = false kept explicit. The old useSettings stays on Rig for any caller that still wants it.

The helper must do exactly what the inline code did. It advances first and ticks once, with an int64_t argument, so the 20000 * 1000LL and 2'547'000 values pass through unchanged. The midnight loop must still end with clock.now at 30 * 1000LL after sixty ticks. In the points-by-gap case, the rig is now constructed with the rules but is not started up, which matches the old flow where useSettings alone came before ticking(rig). The comments on the long stall and on the 2547 s record tick stay with their calls.

No new assertions are needed. The existing expectations on score, command updates, GiveUp enablement, the clock text "0:01:00", dragsEnded and record labels already pin the behaviour, and all of them must hold unchanged after the rewrite.